When the app's data folder can't be written (disk full, read-only, no permission, or a file standing where a parent folder should be), settings, sign-in and recordings quietly fail later, one at a time. The user should be told once, at startup, in plain words.

At startup, setup_app loads settings from data_dir and never checks whether that folder can be written. Any fault only surfaces later, as separate failures in places that each word it their own way. I want a single probe that returns the errno a write into a folder would hit right now, or 0 when the write can go ahead. Setup can then toast a message built from folder_fault_words. The folder may not exist yet, and that is fine as long as it can be created. So I stat the path and, on ENOENT, climb to the parent until something exists. Any other stat error is returned as is, as is ENOENT once there is no relative part left to climb.

Once I reach an existing entry, I return ENOTDIR if it is not a directory. That covers a file standing where the folder itself should be; a file where a parent should be already fails stat with ENOTDIR, which is returned as is. Otherwise I check access with W_OK | X_OK and return errno if that fails. Trying a real test write would leave litter behind and would change the folder, and this probe should stay read-only. Tests should pin down a few cases: a writable existing folder gives 0, a missing folder under a writable parent gives 0, a file in the path gives ENOTDIR, and a read-only parent gives EACCES.